The exchange test fixture's helper that appends a record from column texts leaves a table's record id empty. Now that the record layer admits only positive, unused record ids on a write, appends into auto-increment tables fail. The helper should give such records a drawn id, as normal appends do.

AppendTexts in ExchangeTest starts a new record and zeroes the buffer. It then fills the columns it is given with Put and calls AppendRec. When a text list leaves the record-id column empty, the buffer holds 0 there. The record layer now seems to run every id a write brings through one admission rule, AdmitRecordId. That rule refuses anything that is not a positive number no other record holds. So these appends would fail with 81 or a duplicate instead of getting a fresh id. The fix is to draw an id with SetAutoNum after the puts and before AppendRec, and only when rel.HasAutoInc. The call has to come after the puts because a draw made earlier would be overwritten by the column texts.

I assert that SetAutoNum returns 0 so that a failed draw shows up in the test at that point. The comment should state that an empty id is drawn. A caller that does give an id probably gets it overwritten by the draw. That needs a look in the exchange tests that pass explicit ids. The tests built on this helper should still show every appended record with its own id.